The take-file read-back check is one long test. It writes a recorded take to a MIDI file, then checks it with the program's own converter, with mido and with midicsv. When python3-mido or midicsv is missing, that part only prints a line to stdout and the test still passes. Nothing in the results shows a reader was skipped. A failure in one reader also sits inside a single test name shared with the others.

Each reader should pass, fail or be reported as skipped on its own, with the reason for a skip visible in the test output.

Today one test, TakeFile.ReadsBackThroughTheConverterMidoAndMidicsv, does all the work. It builds the sample take and computes the expected six note events. It renders the take with TakeToSmf under the title "Ode to Joy" and writes it atomically to a fixed temp path, brv-take-test.mid. Then it runs three checks in a row. The program's own converter is checked against the expected notes and the title. mido is checked through a python one-liner. midicsv is checked through a regex over its CSV, plus header, tempo, time signature and End_track lines. When a tool is missing, the test calls std::printf and moves on. Because no skip status is set, the test result looks the same whether two readers ran or none did.

I want the file written once per test by shared setup, and each reader in a test of its own. A gtest fixture does this. SetUp builds the take, asserts the six expected events, keeps the bytes and writes the file. TearDown removes it. I'll call the fixture TakeReadBack, with three tests: ThroughTheProgramsOwnConverter, ThroughMido and ThroughMidicsv. The mido and midicsv tests can then use GTEST_SKIP with a reason, so a missing package shows up as a skip in the results. The other test file's jack tests are moving to a JackPorts fixture that skips in SetUp, so this follows the same style.

I could keep a single test and just change the printf calls to GTEST_SKIP. That doesn't work, because a skip partway through ends the whole test. If mido were missing, midicsv would never be checked. Splitting into separate tests is what lets each reader report on its own.

There are some edge cases. With three tests writing a file, a fixed file name could collide if tests run in parallel processes. So I build the name from the current test's name, taken from UnitTest::GetInstance()->current_test_info(). The ASSERTs in SetUp only return from SetUp, but gtest then skips the test body and still runs TearDown. fs::remove on a path that may not exist is the throwing overload. If SetUp fails before the file is written, it's probably harmless, since remove of a missing file returns false rather than throwing. It's still worth a look that file is always set before the ASSERT that can fail after it. The write is the last step, so file is already set by then. Moving the file removal into TearDown also fixes something in the current code: today the file is left behind whenever an ASSERT after the write returns early from the test.

The bodies of the checks stay as they are. The mido script, the wanted string starting "0 480 1", the midicsv regex and the four CSV line checks are unchanged. They only read expected, bytes and file from the fixture now, instead of from locals. Bytes are kept as a member because the converter test needs them directly.

Coverage stays the same, split three ways. The converter test must always run and must match the expected events and the title. The mido and midicsv tests must either match or show up as skipped with the missing package named. I'll check that in an environment without midicsv, the run lists ThroughMidicsv as skipped, not passed.